The protocol version string is defined separately in several places: revocation lists, manifests, trust bundles and TCT claims each have their own copy. These copies can drift apart. There should be one version value that every artifact builds with and checks against. Today revocation lists have their own constant.

The revocation list verifier compares `list.version` against `revocation::kSnapshotVersion`, which is declared in the revocation header as "vesk/0.2". The TCT claims header has its own `kProtocolVersion` with the same text. Manifests use `kManifestVersion` and bundles use `kBundleVersion`. Nothing ties these together, so bumping one could leave revocation snapshots on an old string. I'm moving the shared version into a core protocol header. `verify` will reject anything that does not equal it and return `VersionUnsupported`, just as it does now. I'm deleting the revocation-specific constant rather than aliasing it. That way any leftover user fails to compile instead of quietly keeping a second copy.

The Python-facing signer builds `RevocationList` with the version, so it has to switch to the shared constant too. Any other reference to `kSnapshotVersion` probably needs the same edit. A test should sign a list and check that it verifies, and that a list with a different version string is rejected as `VersionUnsupported`.